Dehazing a clip is slower than it needs to be on machines with more than one core. The reading and writing stages already overlap with dehazing, but frames are still dehazed strictly one at a time on the calling thread. I want two frames dehazed at once wherever the machine has at least two threads and enough memory for a second frame's working state. The output must not change: frames keep their order, the other streams' packets stay where they were in the file, and the temporal smoothing and scene-cut handling behave as before.

Today DehazeOpenClip starts a reading thread and a writing thread, then runs a loop on the calling thread. The loop pops each item from `decoded`, checks the stop flag, runs `VideoDehazer::Process` on frames with the pts converted to seconds, and pushes the item to `dehazed`. Four buffers circulate through `spare`. Only one frame is ever in the engine, so whatever share of a core a single frame leaves idle stays idle for the whole clip.

I can't just run that loop on two threads. `VideoDehazer` numbers frames as they arrive and carries its history from one frame to the next, so two callers would race on that state. The writer also has to receive items in file order. I'll build on `FrameSequence`, which takes an explicit frame index (`VideoDehazer` is becoming a thin sequential wrapper over it). Each dehazing thread takes its item under a `taking` mutex. Under that lock it gives the item a running item number, and gives it a frame number too if it is a frame, so numbering matches file order no matter which thread wins. The stop check also happens under that lock. After dehazing, a thread waits on a `Turns` for its item number before pushing to `dehazed`, then marks that turn done, so the writer sees the original order. Non-frame items get an item number but no frame number.

The tricky part is hangs. The sequence probably makes a frame wait for the frames before it. So every frame number that is taken must be dehazed or must fail, and a failure must stop the run. `Run::Dehaze` sets the failure and calls `StopAll`, which now closes `handing` as well. That way a thread blocked in `Wait` wakes and leaves instead of waiting for a turn that will never come. If a push to `dehazed` fails, the turn is still marked done before the thread breaks out. I start engines minus one extra threads and then run the same routine on the calling thread. If `std::thread` throws `system_error`, I catch it and let the calling thread do all the work. After joining, the rest stays as before: `dehazed` is closed, and reader and writer are joined.

I'll split the threads between engines. With more than one engine, each call gets `ThreadCount() / engines`, and at least one. With a single engine it passes 0, as the sequential wrapper does, which presumably means the default count. `kFrameBuffers` goes to 5 to cover one extra frame in flight. The engine count starts at `min(kMostEngines, ThreadCount())`. It drops while the pipeline plus `kPipelineBytesPerPixel` per extra engine doesn't fit in memory. That check's error text is ignored, because falling back to one engine is not a failure. The check on the base pipeline, which does fail with an error, keeps its existing error path.

Alongside this, working images move into a per-thread `WorkingImages` so nothing of frame size is allocated per frame. The encoder's thread count is tied to `ThreadCount()`, and its look-ahead is cut to 15 so that two engines plus sound still fit the memory target. The `engines` parameter has to be threaded through DehazeOpenClip.

Tests should check several things. A clip with audio, dehazed with two engines, should give byte-identical frames and the same packet interleaving as with one engine, including across a scene cut and with a temporal window. A refused frame or a stop request mid-clip must end the run with the right failure and no deadlock. A forced single-engine path, through low memory or a single thread, must still work.